The strings that mark an empty top-ten place ("No-One") and an uncrowned hall-of-fame month ("No-one") are spelled out separately in several places: the record defaults, the in-game high-score and hall-of-fame screens, the league snapshot, and the web page and JSON output. The two spellings differ only in one letter's case, which makes them easy to mix up. If any copy drifts, empty rows stop being greyed out, or placeholders leak into published scores as if they were real players. I want each spelling defined once and every consumer to use that shared definition. Displayed and exported results stay the same.

Right now the web scores code keeps its own file-local pair of constants, kTopTenPlaceholder ("No-One") and kChampionPlaceholder ("No-one"). TopTenTable uses them to give a row the rq-empty class, and ChampionsTable does the same. WebJsonText uses them to skip empty places and months, so the JSON never lists them. Other code compares against bare literals: ShowHighScores and ShowHallOfFame pick dark gray for an empty row, and BoardSnapshot drops a placeholder entry only when its score is zero. The record structs TopTenRecord and HallOfFameRecord default every slot to the literal strings. So the same two strings live in at least four places, and nothing ties them together.

I'll add kTopTenNobody and kHallOfFameNobody next to the record structs in the header that declares them, because that is where the files' default contents are decided. The struct initialisers will use them. Each consumer then points at them, and this file drops its local pair. An alternative is to keep the local constants in this file and make them aliases. That would still leave two names for one fact. A single merged constant is wrong, because the top-ten file and the hall-of-fame file really spell the value differently, and the comment on the new constants should say so.

The casing is the edge case that matters. ChampionsTable and the champion JSON must compare with the hall-of-fame spelling, not the top-ten one. BoardSnapshot is more lenient for champions: it accepts either spelling when the score is zero, probably because a champion name can arrive already spelled the top-ten way. I'll keep that as is, just written with the named constants. The web output still compares by name alone, with no score check. This is only a rename, so I'm not changing that. This file also needs to include the header, if it doesn't already pull it in through another include.

A test should build a fresh TopTenRecord and HallOfFameRecord and check two things. WebJsonText should return empty top_ten and champions arrays. The HTML tables should mark every row rq-empty. Once a real name and score are put into place 1 and into one month, the HTML should show rq-first on that top-ten row. The JSON should list exactly those entries. A round-trip check is also worth having: decoding default encoded records should give back the constant strings, so the spellings on disk stay the same.